When the command-line converter hits an empty image or runs out of memory, it reports the failure only as a status line on stdout. That line disappears with -q and never reaches stderr. These failures should appear on stderr like any other per-file error.

Right now SetStatusText prints status texts to stdout unless quiet_ is set, and that is all it does with them. Most conversion failures arrive through the message-box path, so ShowError turns them into "kavconv: FILE: TEXT" lines on stderr. Two failures are different: "Error: this image has no pixels!" and "Error allocating memory!". The writers probably report these only through the status text and show no message box, so with -q they produce no output at all. The converter would otherwise add its own reporting in the writers, but I would rather not touch shared writer code for a front-end concern. So I match those two exact strings in SetStatusText and forward them to ShowError with MessageOwner::kMainDialog and no cause, before the quiet check. That way they reach stderr even with -q. Without -q the status line still prints as before.

The match is exact, so if the writers' wording changes, the mapping silently stops working. A comment beside the list should make that dependency clear. The header comment also needs a sentence saying these failures now get a stderr line too. The test should run -q on a valid file, a missing file and a zero-width image. It should check that stdout stays empty, the exit status is 1, and both stderr lines appear in order.